The spin window's answer files do not round-trip. When a set-up is loaded, values show in "%3.2e", so a dz of 1234567.891 comes back as 1230000. Save writes the amplitude 1.234567e-4 as 0.000123457. Load accepts list indices outside the window's lists, such as spin 9, plate type 40 or probe type 99, without a word. Save and the "simula doub" run accept a stack that does not name exactly the plates in use, so they produce files that load later refuses. Saving, loading and saving again should give the same file, every digit kept. Bad files and stacks should be refused with a message that names the line or the plate.

Right now the load fills the dz, radius, size, energy and scale fields through a "%3.2e" format, so every value keeps only three significant digits. Save writes the amplitude with the stream's default precision, so 1.234567e-4 becomes 0.000123457. A file saved, loaded into a fresh Tspinform and saved again is therefore not the same file. I want the loaded text to read back with strtod to exactly the double that was typed, and the second save to be byte-identical to the first. The test types six awkward values, sets pixs to item 1, saves to a.ans, loads into a new window, checks each field by strtod plus the item index, saves to b.ans and compares the two files. Existing expectations move from "1.00e+06" to "1e+06" and from "5.00e+03" to "5000", the shortest exact forms.

The field reader used for loading only keeps a good_ flag, so every refusal says the same "short or malformed: nothing was loaded". I am reworking it to remember each word's line and to keep the first failure with a reason. A non-number then reads "short or malformed at line 8". A value like PWR 2.7 is reported at its line with the offending text. A file that ends early is also reported. The amplitude test's expected message changes to match.

Item indices are the silent failure. spinsel, the plate types, probetype and output take whatever integer the file holds. Out-of-range values end up selecting some other item or nothing at all, and no message appears. The reader should check each index against its list. The message should name the file, the line and the list, and give the allowed range. The ranges are 0 to 5 for spin, 0 to 18 for plate 1's type, -1 to 7 for the probe type and 0 to 2 for output. Plate 2's list holds 36 types. The test should cover both ends: negatives and values above the top are refused, and the window stays exactly as it was. A file with every list at its last item (spin 5, plate 2 type 35, probe 7, output 2) must still load.

The stack is the deeper mismatch. Load and the tools read one block for plate 1 and one for each further letter of the stack. Save writes one block for plate 1 and one for each checked pon box. A stack "ab" with p2on unchecked is saved silently and then refused at load. Trimming or padding blocks at load time would only hide the inconsistency. I would rather refuse at the source: save and the "simula doub" button both validate the stack first and write nothing. That means no answer file, no probe.tif and no anspin2. The rules are: one word of letters a to f; every named plate's box checked; every checked box's letter named. Order stays free, so "ca" with p3on checked is valid and must load back with plate c's amplitude as "3e-05".

That validation breaks the existing failed-run test, which used stack "ab" to make the tool fail. The window would now stop that case before the tool runs. I switch that test to an amplitude of 1e30, which the tool refuses as no longer finite. The expected exit status becomes 3. The test should still check that the archive count is unchanged and the stale outputs are removed, as before.

The test file needs <cstdlib> for strtod. The stack tests reset probe.tif before each attempt, so its absence really shows that nothing was written.